The sources are not formatted consistently. Some lines run past the column limit while others are wrapped more than needed, and trailing comments and macro continuations are aligned unevenly. The whole tree, tests included, should follow one automatic style, so formatting never clutters reviews and a formatter check finds nothing to change.

In this single-instance test, the `key` declarations in `secondCopyAsksTheFirstToComeForward` and `aLeftoverSocketDoesNotBlockANewFirstCopy` each fit on one line that is too long for the column limit the rest of the project now follows. I could break the `.arg(...)` chain instead. The formatter, however, prefers to break after the `=` and indent the whole `QStringLiteral(...).arg(QCoreApplication::applicationPid())` expression on the next line. I accept its output as it is, so that running it again leaves the file unchanged.

Nothing about behaviour changes. Each key is still built from the test's own process id, and the claim and activation logic is untouched. The same pass has to cover the other sources. It joins short bodies such as the `SingleInstance` constructor and `addService` onto one line, rewraps the `fail(...)`, `bad(...)` and `QDate(...)` calls, realigns trailing comments and macro backslashes, and lays out string lists as columns. The existing tests should pass exactly as before, and the formatter in check mode should report no changes.